The messages from writing a delivery list are English only and cannot be translated. Counts are handled by gluing an "s" onto a word or by branching on one versus many, which works only for English. Sentences are assembled from fragments such as "delivery list" or "checksum file", which a translator cannot reorder. Several failures also say what went wrong without saying what to do about it, and the system error is fused into the sentence. Every user-facing delivery text should be translatable, with proper plural handling, whole sentences, a next step where one helps, and the system cause kept apart.

Today every message about writing a delivery list is built with QStringLiteral. refuseBatch wraps a reason in "The batch text %1 cannot name a delivery list: %2". PendingList::fail puts a kind string into "The %1 %2 cannot be written: %3: %4", and the kind is a free QString that defaults to "delivery list" and is set to "checksum file" by the caller. deliveryReport pluralises by appending "s", or by testing for 1 and for more than 1. None of this reaches a translator, and the fragment-based pieces could not be translated well even if it did.

The root problem is the kind parameter. A translated sentence cannot take a noun phrase from outside, because gender and case differ between languages. I will make the kind an enum, Kind::DeliveryList or Kind::ChecksumFile, and give fail one complete sentence for each. That also stops any caller from passing an arbitrary phrase. The step texts passed to fail become tr strings, and I will reword a few so they read as clauses after "cannot be written:". For example, "no temporary file can be made in the data folder %1" and "the temporary file %1 could not take its place".

The system error should stop being the last piece of the sentence. Failure now takes a separate cause, and withCause joins the two as "%1 Cause: %2". So fail passes errnoText(error) as that third argument, and the sentence can end with advice: "Check that you may write in the data folder." refuseBatch gains "Choose the batch from the list." The "is not a folder" failure gains the same --data-dir (OPLEVER_DATA_DIR) hint that the "does not exist" failure already has. The failure codes stay the same.

For counts I will use tr's %n form with the numerus argument: "Wrote %1: %n drawing line(s)", the checksum line, the replaced-characters line and the unfingerprinted-drawings line. Two of these had separate singular and plural branches, so each collapses to a single "> 0" test. The counts are qint64 in places, for example without = lines - fingerprinted, but tr takes an int. That is why I go through countOf rather than a bare cast. I still need to look at how it treats values beyond int, probably by clamping. Where the path is filled in afterwards with .arg, %n must already be gone, so the path takes %1.

The empty-batch case keeps its quoted form, and checkBatchText keeps its checks for control characters, forbidden file-name characters and broken surrogates; only their wording moves into tr. The "the list would not stand in the data folder" text also has to become a tr string. The context name is DeliveryText, in line with RegisterText and CommonText in the register and failure code. I should confirm it is declared alongside those in the shared translation header.

Tests that compare exact texts will need their expectations updated. A test should pin the report for a count of one and of two, both for drawing lines and for checksums. It should confirm that "(s)" is resolved in English, which probably depends on an English numerus translation being loaded, so that needs checking. It should also check that a write failure carries the errno text as its cause and not inside the message, and that a checksum-file failure names the checksum file and not the delivery list.